The tools' JSON output is built by gluing strings together: quoted keys, commas, braces and pre-rendered number text are concatenated by hand in each printer. That makes every new field a chance for malformed output and keeps number and nesting handling ad hoc. The JSON lines should instead be assembled as real JSON values and serialised in one place. The visible guarantees must not change: one compact line per document, members in their documented order, control and terminal-affecting characters escaped, and stray non-UTF-8 bytes shown as \xHH.

Today JsonString turns text into a finished JSON literal, quotes included. It walks the text with ForEachCharacter. Plain runs are copied, with a backslash put before " and \. Characters the walker flags for escaping become \n, \r, \t or \uXXXX. A stray byte becomes \\xHH, so that the decoded value reads \xHH. Every printer then splices these literals in by hand. PrintJsonSummary starts from a raw prefix, appends a comma, a quoted key, a colon and std::to_string of the count for each entry, and closes the brace in its printf format. Each caller has to get the punctuation right, and each rendered number is only a string.

I want the printers to build values with a JSON library and serialise them once. The shared header is moving to nlohmann::ordered_json under the name Json, because the tools document their members in a fixed order and ordered_json keeps insertion order. JsonString itself cannot feed such a value, since it returns a quoted, escaped literal. So I split its two jobs. JsonText makes the string's value: valid UTF-8, with each stray byte turned into the four characters \xHH. JsonLine serialises any Json compactly on one line. JsonString becomes JsonLine(JsonText(text)), so existing callers keep their output except for \b and \f.

JsonText no longer escapes anything itself. Plain runs are copied as they are. A character the walker would escape is re-encoded by AppendUtf8, so it survives as a real character in the value, and a stray byte becomes \xHH. In JsonLine I call dump with error_handler_t::replace, so a string that bypassed JsonText gets U+FFFD instead of throwing. The library already escapes quotes, backslashes and the C0 controls, but not the other characters that can change how a terminal shows the line. So I pass the dumped text through ForEachCharacter again and turn those into \uXXXX. Having the library handle everything would be simpler, but it leaves those characters raw. Post-processing a single serialised string keeps the escaping policy in one place.

A few edge cases. A stray byte's \xHH keeps its backslash, which the library writes as \\, so the JSON still reads \\xHH as before. The C0 controls are now rendered by the library's own rules, so \b and \f probably take their short forms where they used to be \u0008 and \u000C; the header comment lists them, and tests should agree. AppendUtf8 needs correct two-, three- and four-byte forms. I should check whether the walker can flag code points above 0xFFFF, because Hex(code, 4) would then give more than four digits and would not be valid JSON. In PrintJsonSummary the counts become real integers, with "event" first and the counts following in their given order.

The other printers move over too: Report keeps a Json per field, WatchLines uses a real "watch" array of port numbers, and a port list goes through JsonText. The build now needs the nlohmann headers. Tests should pin down that JsonString gives the same output as before for quotes, backslashes, \n, \r, \t, other controls and stray bytes. They should also check member order in summaries and reports, that counts and bytes come out as JSON numbers, and that a non-UTF-8 string that skipped JsonText is replaced rather than throwing.